The test sources do not follow one layout. Some statements run past the line width the others keep, and the include order varies between files, so reviews stall on layout noise. The wanted outcome is test code whose wrapping and include order match one formatter's rules, with no change in behaviour.

In this file, the WorkedFiles initializer is the one line that runs past the width the rest of the test code wraps at. Its three entries, the control file and the two data files, sit on a single long line. The other test files have the same drift. Some calls and initializers run past the limit, and some concatenations are broken early where they would fit. In one file, the file's own header is included after the other support headers instead of first. The cause is probably that these were laid out by hand, not by the formatter.

The fix is to reflow only, and not to rename or restructure anything. WorkedFiles keeps its three pairs in the same order, broken after the opening brace. Long string literals get split across adjacent literals, and concatenation stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, which shows that the strings they compare stay the same.